Today the board control only lets the side to move resign. A finished game gives no way to ask how it ended. There is no access to PGN tags such as player names or the event. Once a promotion starts, the host cannot back out of it, so a dismissed choice popup just reopens. Hosts need all of these: resigning for either colour, reading the end reason, reading and editing game tags, and taking back a pending promotion.

Right now Board::Resign hands a clsRules member-function pointer to EndGame. That pointer form cannot carry an argument, so EndGame takes a std::function instead. The no-argument Resign then forwards IsWhitesTurn() to a new Resign(bool). EndReason wraps the rules' own EndReasonText and stays empty while the game goes on. Tag searches the rules' Tags(). SetTag must refuse names that aren't PGN tag names. It must also refuse the tags the game owns (Result, SetUp, FEN), and an empty value removes the tag.

Cancelling a promotion needs a flag the wait loop can see. AwaitPromotion resets it, skips the loop when it is already set, and PromotionChoice refuses once it is set. On the not-chosen path the move is abandoned and the marks are updated, so the call returns false with the same side to move. PromotionSquareRect lets the host place its popup over the pawn. The main window then treats a dismissed menu as a cancel, not as a reason to re-ask. Tests should cover resigning for the side not to move, a cancel from inside the PawnPromotion handler, CancelPromotion with no pending promotion, and SetTag("Result", …) being refused.